When a pair of files is written together and one target does not exist yet, the write simply renames the new file onto that name. If another program creates the file in the moment before, its file is silently overwritten and lost. Also, when a failure's clean-up cannot restore everything, a target can be left holding the new bytes while the error only says the write failed, so a caller may treat a half-new pair as a whole one. Absent targets should be filled only while still absent, and any file found there then should be kept like an old one. Errors should say, per target, whether it holds the new bytes, its old state, or neither. This must also work on folders without hard links or a non-replacing rename.

Today the atomic pair write does the same thing for every target. It writes a temporary file, keeps any old file aside, and renames the temporary over the target under the "replace" fault step, even when the target was absent at the start. The fault test follows that shape. It loops over links on and off and over a mask of which old files exist, refuses only "link" when links are off, and expects "replace" and "link" among the steps it strikes. Nothing in it makes a file appear between the look and the rename, so clobbering such a file goes unnoticed.

For an absent target I want a rename that refuses to replace, probably renameat2 with a no-replace flag, under a new "fill" step. If that call is refused, I fall back: with links, to linking the new file to the target ("link new"); without links, to a "claim" path. Whatever turns up at the name is then kept aside as an old file. A Refused helper treats EPERM, EINVAL, ENOSYS and EOPNOTSUPP as "this file system does not offer the call" rather than as a failure. I keep that separate from the existing links fallback, because a FAT folder may lack both features.

Since the paths now depend on the folder, the test becomes TEST_P over four folder kinds: every call available, no links, no non-replacing rename, and neither. The refused steps are handed to ScopedFileFault::AtPoints together with EPERM as the refusal errno, and the injected error itself alternates between EIO and ENOENT. ENOENT at "examine" covers a look that finds no file where one actually is. Each target starts absent, there, or made meanwhile. The last case needs a hook, OnFirst("fill", ...), that writes a file at the target just before the fill, and that file joins old_pair because it must survive. AtPoints and OnFirst in the test support probably need extending for this and still need a look. The expected step set is built per kind, and the test also requires that at least one run ended part-written. FolderContents reads with platform::ReadFileBytes.

The error side gets a PartWrittenFileError carrying a Holds value (kNew, kAsBefore or kNeither) for every target, in the order given. The check pins down two things. First, for failures other than LeftOverFileError, this error is thrown exactly when some target holds the new bytes. Second, each reported Holds must match the folder: new bytes, the old contents or absence, or neither of those. The documentation of WriteFilesAtomic should say all of this, and also that the clean-up removes only files this write made, provided no other program replaces a target while it runs.

Other tests move with it. A single fault that used "replace" on a target that did not exist must now aim at "fill". The file-set rename test therefore picks the step by whether the failing name was present before, and the image-pair second-rename test does the same. A new image-pair test checks that the user-facing message names which file is new and which is as it was, or neither.

Edge cases I want covered: a second fault striking during clean-up, so removals or put-backs fail and the target stays new; a kept file that cannot be put back, leaving its target as neither; and the meanwhile file surviving every fault path, whether it stays at its target or ends up in a file named in left_over().